A frame that fails to read gets a 422 answer whose reason comes from running nebinfo's check over the whole frame again. That second pass repeats work, and its findings can miss the real cause of the failure or point somewhere else. A volume channel that fails also goes through the check to get its reason. The 422 answer, including the reason on each failed volume channel, should give the library's own reason for the call that actually failed, plus what nebview was reading at that moment.

Today, when `FrameSource` reports a failed read, `FrameService` passes the stamp key into `readFailure`. `readFailure` calls `failure`, which calls `diagnose` to run nebinfo's check on the frame, keeps the result under the stamp, and joins the check's reasons with "; ". The short reason from the reader is used only when the check finds nothing. For volumes, `VolumeEncoder` takes a callback into `explainChannel`, so each failed channel also gets its reason from the check. The root of this is that the readers only produce a short status text, such as "cannot be decoded". The library's detailed reports go to its report callback and never reach the failed read.

The reader side is changing so that each failed call carries its own reason: the status text and reports from `neb_last_error`, with the function name stripped, placed after a label like "channel 2 (Smoke_ost), layers 0..15". With that in place, the check, and the cache kept for its result, add nothing. I drop `diagnose`, `failure` and `explainChannel`. `volumeAnswer`, `sliceAnswer` and `particlesAnswer` no longer need `stampKey`. `readFailure` keeps its 404 path for a layer or group outside the frame and otherwise answers 422 with the reason it is given. `VolumeEncoder` stops taking a callback, and the `joined` helper goes away. I could instead keep the check as a fallback for an empty reason, but `lastFailure` already falls back to "failed", so an extra pass over the frame isn't worth its cost. The header comment needs rewording to match.

Tests should cover these cases. A corrupt frame answers 422 with the library's status text and reports. A failed volume channel carries its own reason, including the channel label. An out-of-range layer still answers 404.